When an update's Run.txt asks for a file to be copied or unpacked somewhere outside the program folder, the whole post-update setup throws and program start stops with "数据库升级失败". One odd entry blocks everything, and the user is locked out of an otherwise good update. The wanted behaviour is different. That one file is left alone, and the files listed after it are still processed. The program then starts normally and shows a warning that names each file that was not copied or unpacked, the target it asked for, and the update package it came with.

Right now RunPostUpdateSetup reads the FileList from Run.txt and works through each name in turn. If isZip is set, it resolves ZipParth through ProgramFolderPath. If FileAddress is set, it resolves that too, and it calls fail() whenever the result is empty, meaning the path leaves the program folder. fail() throws, so the loop stops in the middle of the list. ProgramStart::upgrade catches the DbError and refuses to start. The RemoveOnExit guard still deletes Run.txt, which means a restart does not retry those files either. Files later in the list are simply never handled.

I want those two refusals to become records instead of exceptions. RunPostUpdateSetup will return a QStringList of messages, and it returns an empty list when no Run.txt exists. Real failures stay as throws: a bad archive or password going through extract(), and a QFile::copy that fails. Those point to a broken update, not a single misplaced entry. The existing badInputRefused test for a wrong package password should still pass. An alternative would be to throw only after the loop finishes, but that still stops the program from starting. The caller, upgrade(), already handles UpgradeSchema's refused list through reportRefusedDrops, so returning a list here follows the same pattern. The caller then shows Dialogs::warning with the lines joined by newlines and continues.

To tell the user which update a refused file belongs to, I gather the names in FileList whose section has isSQL set and treat them as the packages. I turn them into a suffix, "（更新包 …）", joined with "、". When no package is marked, the suffix is empty. That is why the test expectations read "更新文件 plain.rar 未复制：目标 .\..\outside 不在程序目录内。" with nothing between the name and the colon.

The zip branch is straightforward: an empty target adds "未解压" with the ZipParth value, and the extraction sits in an else. The copy branch needs more care. After it records "未复制", the code goes on to the folder-naming step and the copy step. Both must be guarded with !target.isEmpty(). Without that guard, mkpath would run on "/", and the copy would target "/" joined with the file name. The isDel step still runs afterward, as it did before. A refused file that is marked isDel still gets removed from the program folder, and I'm leaving that behaviour alone. A single file can collect two messages, one for the unpack and one for the copy, and that is acceptable.

Besides the dialog in ProgramStart::upgrade, the declaration of RunPostUpdateSetup in the header has to change its return type. Any other callers probably need a look as well, since they currently ignore a void result.

For tests, I move the two "outside" rows out of badInputRefused into a new data-driven test. In that test plain.rar points outside, via either FileAddress=.\..\outside or isZip with ZipParth=/tmp, and note.txt after it has FileAddress=.\Docs. The test should check four things: nothing is thrown, the returned list equals exactly the single expected message, Docs/note.txt exists, and both Run.txt and ../outside do not exist. That confirms the later file was handled, the folder outside was never touched, and the run file was still removed.